The comment on the bank packer's zip writer says every entry is encrypted with ZipCrypto, but empty files come out of the archive unencrypted. The documentation should describe what the archive actually holds, so readers and tests don't rely on a promise the writer doesn't keep.

The contract above writeZip says that every entry is encrypted with ZipCrypto under archivePassword() and that the archive then replaces outZip atomically. That is not quite true. The writer goes through libarchive, which leaves zero-length files unencrypted, so an empty source file ends up as a plain entry. I don't want to force encryption on empty entries with some workaround. An encryption header on an entry with no data adds nothing, and fighting the library's behaviour risks unzip tools that reject such entries. So the fix is to correct the documentation: only entries with data are encrypted, and the reason is stated.

The failure conditions, the GBK naming and the marker-log rule all stay as they are. The unzip tests being written alongside should include an empty file in a packed tree and check that it unpacks cleanly. Any test that asserts every entry carries the encryption flag should probably skip empty entries. I still need to look through the existing tests for that.